The headless `--render` mode cannot show lay lines. The interactive window can draw them at marks and lines through a checkbox, but a PNG rendered from the command line never has them. I want a command-line switch that, together with `--render`, draws the lay lines in the output image. Then scripted or batch renders can match what a user sees on screen.

Today `parseCommandLine` knows the render options `--at`, `--size`, `--north-up`, `--wind-up`, `--zoom` and `-o/--output`, and it copies each one into the `CommandLine` struct. Nothing covers lay lines. In the main window, lay lines are becoming an overlay setting taken from `chkLL` and put into `OverlayOptions` inside the `FrameRequest`. The headless path therefore needs a way to ask for the same thing. The simplest fit is a plain boolean option named `laylines` with no value. It is registered next to the other render options in `parser.addOptions`, and `parser.isSet` is stored into a new `command.laylines` field. It needs no validation, unlike `zoom` or `at`, so it stays out of the error check.

The `CommandLine` struct needs a `laylines` member, probably defaulting to false. The render entry point that builds the frame request from `CommandLine` still needs a look, so that it sets `overlays.laylines` from it. That code may also need to supply the other overlay inputs, such as colours and the compass, before lay lines draw correctly. A test should check three things: `--render ... --laylines -o out.png` sets `laylines` true, leaving it out leaves it false, and adding the switch does not change how the other options parse or fail.